The results window ignores its title-bar close box. Clicking it leaves the window open, so the only way out is the File > Close menu. The residuals and plot windows behave the same way. The close box on each of these views should work exactly like the window's Close command: it ends the view and hands control back to the caller. Users expect the close box to close the window.

At the moment the results window test calls close_from_title_bar and then checks that nothing happened: `returned` stays false and the "Morvane-Quil" window is still found. The view only ends through File > Close. The residuals and plot window tests assert the same refusal. That means the close request is being swallowed on purpose somewhere in these views' close handling. The close handling probably needs to route the close box through the same path as Close, rather than adding a separate teardown, so that child windows and idresultswindow are restored the same way in both cases. I would still look at how each view handles that request before relying on this.

In this test I drop the check that the close box is refused. The Help dialog and the cimat checks stay where they are. At the end, I assert `returned` is still false right before closing, so nothing earlier ends the view by accident. Then I close through the title bar instead of the menu. After that the test must show that the session finishes, `returned` becomes true, and idresultswindow goes back to -1. The name of the test should change to match this new behavior. The residuals, plot, and view-launch tests change in step, each closing through the close box where it used to assert refusal.